The benchmark file for the report pipeline has drifted. It still includes the demo agenda header from its old location under host/, and that header has moved under host/demo/, so the benchmarks no longer build. Every benchmark also repeats the same few lines: generate the report of a group kind, and if that fails, skip the benchmark with "report not generated". I want the benchmarks to build again and to keep that skip behaviour. The generate-or-skip step should be written once, so the benchmarks stay short and the next fix only has to happen in one place.

The benchmarks share a `Session` from `session()` and call `session().generate(kind)` to get a `std::unique_ptr<TPenDenReport>`. `BM_Generate`, `BM_MonthlyOverview`, `BM_MonthlyLinesOfAllGroups` and `BM_GroupSwitch` each test that pointer themselves, call `state.SkipWithError("report not generated")`, and return. The include of `host/DemoAgenda.h` has to become `host/demo/DemoAgenda.h` to follow the header's move. The overview is also being reworked at the same time: `TMonthlyOverview` now takes a `const TPenDenReport &` and reads Denik rows raw instead of moving the cursor, and `asCurrencies` appears to be gone. `TMonthlyOverview(*report).hasMonths()` should still compile against a non-const report, though I still need to check the benchmarks for any other use of the cursor or `asCurrencies`.

I'll add a small free function that takes the `benchmark::State` and the kind, calls `generate`, calls `SkipWithError` when the result is null, and returns the pointer. The caller still has to return early itself, because `SkipWithError` does not leave the function. So each benchmark keeps a two-line null check. I could hide the early return in a macro, but I don't think that's worth it. I could also generate once per kind and cache the report in the session, but that would change what `BM_Generate` measures, since it has to generate inside the timed loop. So the helper is only a refactor.

`BM_Generate` calls the helper inside the loop on every iteration, as it did before. If a later iteration fails, it still skips and returns partway through. The other benchmarks call it once before their loop. `BM_GroupSwitch` passes `sgkFirmByAddress` directly. The benchmarks have no test that checks behaviour; the check is that the binary builds and that a run with a kind that cannot be generated still reports the skip message and not a crash.